Today, when the sound sheet has rows with missing cells, those cells quietly read as 0 or empty. Rows without a name are kept even though they can never be played. Both cases should be reported in the log, naming the sheet, so authors can find and fix bad rows. Nameless rows should be dropped.

Right now `parseSheet` tokenizes each non-empty row for name, file, number and tag, and any missing cell defaults to 0 or an empty string. `loadText` then builds an `Entry` for every line that is not a comment, even when the name is empty, and it logs nothing. `loadText` also has no idea which file the text came from. I'll make `SheetLine` record how many cells the line holds, counting them with a separate tokenizer pass before the real read. `loadText` will take the sheet path, and `load` will pass its own path through. It defaults to the usual sheet path, so existing callers and tests that feed text directly still compile.

Comments are counted in neither tally. A short row that also lacks a name is counted under both. I'm writing one summary line per kind of problem instead of one per row, to keep the log readable. A test should check that a three-cell row still loads with tag 0, that `cells` is counted correctly, and that a nameless row produces no entry.